The nudgegreet early-signal test runs 2000 iterations even in sanitizer builds, where each program start is about ten times slower. That makes the test crawl or time out there. It should stay thorough in normal builds and finish in reasonable time under sanitizers.

EarlySignalIsNeitherFatalNorLostOnOneCpu loops a fixed 2000 times. Each pass launches nudgegreet, and every fourth pass launches it through a shell that writes END after the program ends. The loop has to run many times because the race it checks for is rare: the signal has to arrive early, while the child is suspended, and that only happens often on one CPU. Under the sanitizers, start-up makes each run roughly ten times slower, so the same count costs far more time. I choose the count at run time: 500 when sanitized_build() is true, 2000 otherwise.

I could drop the loop count for every build, but that weakens the normal build, which is where the test is cheap and most useful. I could also skip the test under the sanitizers, but that loses sanitizer coverage of the signal path. 500 still hits the race plenty of times. Because i % 4 is unchanged, a quarter of the passes still come from the shell. sanitized_build() probably already exists in the test helpers. If it doesn't, I'll have to add it. I'll extend the comment above the test to explain why the count is lower.